Several test files each define their own small helper that fills a string of a given length with deterministic, seed-dependent bytes. The copies have drifted: one steps by 13 per byte, another by 7. Another file builds receive segments by hand in the same spirit. This duplication makes the tests harder to keep consistent, and a fix or improvement to the generator has to be repeated in each file. The test payloads should come from one shared generator that every test file uses the same way. Test behaviour and coverage should stay as they are.

In this test file, the anonymous namespace holds a `bytes(length, seed)` helper. It builds a string by setting each byte to `seed + i * 13`, cast to char. The UD reliability tests use it to make payloads. These are the every-size test, the CHK cases, the small-packet CHK resend, the wrap-around and gap tests, the lost-tail test, and the synchronous-release test. The self-transport tests carry a near-identical copy that steps by 7 instead. Nothing about either test suite needs its own stride, so the two copies are just duplication that has already diverged.

I want both files to draw on a single generator in the shared test-common area. I'll include its header and bring it in with a using-declaration next to `FakeLink`, `SendOp` and the others. The callers then construct `Pattern(size, seed)` wherever they used to call `bytes`, and the local definition goes away. I'm choosing a shared header over keeping one file's helper and copying it into the other, because the other test helpers (`log_capture`, `scoped_env`) already live in that common place. The rendezvous test's hand-built receive segment is moving to a shared `copied_recv_seg` helper in the same spirit.

The seed type needs some care. The old signature took a `char`, so callers wrote `(char)size` or `(char)('a' + i)`. With an unsigned seed, the every-size loop can pass `(unsigned)size` directly, and the `'a' + i` and `'k' + i` expressions need no cast. Char literals like `'a'`, `'x'` and `'s'` convert implicitly. The result has to be usable as a `std::string`, since it is assigned to `std::string data`, pushed into `expected`, and handed to `link.send` and `SendOp`. I need to check that the generator yields a string, or something that converts to one, in all these positions.

The tests should not depend on the exact byte values. They compare what arrives against what was sent, using the same generated strings. So moving away from the 13 stride is fine as long as the output is deterministic. The wrap-around, gap and lost-tail tests rely on each message in a sequence being different, so that reordering or duplication would show up. Distinct seeds therefore still have to give distinct 20-byte strings, which I'll confirm in the shared generator. The every-size loop includes size 0, so a zero-length request must give an empty string. The loop also includes sizes up to `3 * max_send + 7`, which the generator must handle without special cases. The CHK cases rely on the `'a'` and `'b'` payloads differing, so a dropped second message is detectable.

Beyond this file, the self-transport test needs the same switch. Its `long_message` of 2500 bytes, the full-inline payload of `max_inline` bytes and the 768-byte packet will all come from the shared generator. The rendezvous test needs to use the shared segment helper in place of its malloc/memset/memcpy block. The new common header and any build wiring for it also still need a look, so that every test target that includes it compiles and links.

For verification, the existing tests are the spec. Every size from 0 through several packets must still arrive in order and be released. The CHK cases must still repair loss. Sequence numbers must still wrap and gaps must still be NAKed. The synchronous operation must still wait for its acknowledgement with a window of 2. If all of these pass unchanged in both suites with the shared generator, the consolidation has kept behaviour.